When the window is resized, or moved to a screen with a different pixel ratio, the chart's picture boxes get new images that hold only a scaled copy of what was drawn. Redrawing is skipped anyway, because the shown data sets have not changed. The chart should be drawn anew whenever its images were replaced, so it stays sharp and correct.

Right now the class keeps chartShows_, a list of ShownDataSet records with defaulted equality, as the record of what the chart last drew. The redraw path probably compares the current data sets against it and skips drawing when they are equal. That check misses one case. The picture boxes for the frame and the plot area can replace their images when the window resizes or changes pixel ratio, and the new image is only a copy of the old drawing. The data is the same, so nothing is redrawn and the chart stays blurry or wrong.

I'll add a ChartImages() helper that returns the two boxes' image generations (frame, plot area) as a std::array<quint64, 2>, plus a chartImages_ member that stores those generations at the moment chartShows_ is recorded. The skip condition then also needs the generations to match. I prefer this to clearing chartShows_ from resize or screen-change handlers, because screen moves are easy to miss there. The picture-box class probably needs a generation counter that increases whenever its image is replaced; I still need to check that. chartImages_ starts zeroed. A test should replace an image without changing the data and expect the chart to be drawn again. It should also check that when nothing changed, the chart is still not redrawn.